`lorvane --check` cannot compare a fonts.dir larger than what one allocation may hold. Such files are legitimate: a directory with a million fonts easily produces an index of tens of megabytes. Check mode should still compare them and report exactly which lines go and which come, whether or not the lines can be matched up one by one. The only input it should refuse is a single line longer than the allocation ceiling. In that case it should print "./fonts.dir is too large to compare" and "cannot check .", exit with status 2, and report nothing.

The tool holds every allocation to a ceiling; the gzip tests elsewhere assert a largest allocation of at most 1 MiB. So reading an old fonts.dir into one buffer probably stops at some fixed size, and anything past it fails. The index therefore has to be read and compared in pieces. The comparison test for check mode needs to say what the result looks like from outside: which inputs succeed, what the report contains, and where the refusal starts.

I want three cases. The first is an old fonts.dir of "0\n" followed by 2^20 ordinary font lines of 71 bytes each, 71 MiB in total, in a directory with no fonts. The new index is just "0\n". The leading "0" line should match, and every font line should be reported with "- ", status 1, stderr empty. That proves a file larger than one allocation is still matched line by line. The second case is 3,000,000 lines of "x", more lines than the line matcher takes on. There the tool should fall back to reporting every old line as gone and "+ 0" as come, which is still a correct report. The third case is 65 MiB of 'x' with no newline: one line past the 64 MiB ceiling. It must fail with status 2, exactly the two stderr lines, and an empty stdout, so the refusal happens before any part of a report is written.

The test has some practical constraints. Building all three inputs and expected reports up front would hold several hundred megabytes at once. So each case carries std::function generators for its old text and its expected report, and builds them only inside the loop. The font line is formatted with snprintf into a fixed buffer, which needs cstdio, and functional is needed for the generators. A failing EXPECT_EQ on a report this size would print megabytes. I compare with EXPECT_TRUE and print only the byte count. SCOPED_TRACE names the case, and each case gets a fresh TempDir.

The file also has a local ReadOnlyMount class. It mounts a tmpfs with "size=1m,mode=0755" over a directory and can remount it read-only. The index-file tests now need the same kind of mount with a different size (256k) to simulate a full disk, together with a helper that fills the file system and leaves a chosen amount of room. I move the class into the shared test support as a tmpfs mount that takes the size options as an argument. It always prepends mode=0755, and I make it non-copyable, because a copy would unmount twice. The read-only check test then passes "size=1m" and keeps its skip when mounting is not possible, for example when the tests do not run as root. The local class goes, so sys/mount.h is no longer needed here.

One edge case is the boundary. Only a single line longer than the ceiling is refused, not a file longer than it; the first case exceeds 64 MiB in total. Another is a final line without a newline, which the third case relies on. I also need to check the tool's paths for the two messages. The "too large to compare" line and the "cannot check ." line probably come from different layers, and the second must still be printed after the first.

I will still review the diff code itself, probably the function that splits lines and the one that compares them, to confirm that lines are read in bounded pieces and that the matcher has a line-count limit with a full go-and-come fallback.